A stream's errors are printed as they happen, but each distinct error is printed only once. A stream that underruns 175 times therefore looks the same on standard error as one that underran once, and nobody can tell how bad playback was. When a stream ends, its output should say how many times each kind of error occurred, on one line of its own after that stream's errors. The line should read like "buffer underrun 175 times, stream suspended 1 time", so that occasional glitches can be told apart from a stream that was failing all along.

Today StreamErrorLog is a grow-only array of text slots. Only the stream's own thread writes to it, in a real-time safe way. The reporter drains each log through print_stream_error, which prefixes every text with "audio stream error: ". A stream posts each distinct error once, so the number of occurrences is lost. The platform output stream can report those counts when it ends, as a span of ErrorCount, so the natural route is to carry them through the same log and not through a second channel. The log is already the one ordered path from a stream to the printer, so the counts come out after that stream's errors with only an acquire fence in the reporter as extra synchronisation of their own.

The counts need their own wording, so each slot records whether it holds an error or a counts line. drain hands that tag to the sink, and print_stream_error picks its prefix from it. The tag defaults to an error, so existing call sites keep their behaviour. A small function turns the counts into one line, singular "time" for one and "times" otherwise. It allocates, which is fine because the counts are posted by the thread that ends the stream, not by the audio thread.

The subtle part is the reporter. It used to drain every log and then erase the ones it alone still held. A counts line posted just before the stream dropped its log could be missed that way. So I check use_count before draining. If a log is gone, an acquire fence makes the last post visible, and I drain it once more before letting it go. Callers of drain, including the test helper, must take the extra argument. The test should pin down that the counts line follows the errors, and the exact plural and singular text.